The lighting dialog's tests still build a bare renderer through the old test helper and hand it straight to the recording dialog. The rest of the project now owns its rendering state through a session: main windows are opened on a session, and light and material values are grouped under the renderer's lighting state rather than held as loose fields. The dialog tests should follow that model. They should open the dialog on a session and check slider effects against the grouped lighting values, so that they keep compiling and keep describing how the application is actually wired.

Today the DialogTest fixture owns a std::unique_ptr<Renderer> made by gui::makeRenderer(). It sets renderer->light and renderer->material directly, then constructs RecordingDialog from *renderer. Every slot then reads values such as renderer->light.ambient.g or renderer->material.specular.b to confirm that a scroll bar moved the right term. Judging by the shared window fixture, that helper's makeRenderer is going away, and the light and material fields now sit in a lighting sub-state. The window fixture already opens MainWindow on a Session, so the dialog almost certainly takes a Session now as well. The test as written no longer matches either of those.

I'll mirror the window fixture rather than invent a new shape. The test will own a std::unique_ptr<Session> and keep a plain Renderer* that points at session->state(). Keeping that pointer, instead of calling session->state() at every check, keeps the assertions short and lets them read the way they did before. Only the extra lighting step in each path changes. The pointer is non-owning and starts as nullptr, so there is no double ownership. Cleanup resets the dialog before the session, because the dialog holds a reference into it.

I could have gone through a benchmark-style session->start(). I don't think the dialog needs a loaded scene or frame bitmap. The old fixture never depended on anything beyond light and material values, and the window fixture also just default-constructs a Session. So I'll construct the session without starting it, and I'll check that RecordingDialog doesn't assume a started session. The starting values stay exactly as they are: ambient 0.2 everywhere, white diffuse and specular for the light, and a material whose specular green is 0.75. The assertions about opening positions rely on those numbers.

The checks themselves keep their meaning; only the path changes. Three of the reads that move to renderer->lighting.light are ambient.g after the arrow click, diffuse.g after the held arrow repeats, and specular.r once the dialog is closed. The thumb-drag tuple moves to renderer->lighting.material.specular.b. The wheel test compares bar 1043's value and renderer->lighting.light.ambient.b against (20, 0.2f). The scroll-bar ids, the text box ids and fixed2 formatting stay the same, and so do the expected event lists.

One edge I care about is the ownership order. If the session were reset before the dialog, the dialog's destructor could touch freed state. Resetting the dialog first, as cleanup already does, avoids that. The raw renderer pointer also dangles after cleanup, but init reassigns it before every test function, so no slot sees a stale value. Another point is that writes through renderer->lighting must be the same state the dialog edits. That holds only if Session::state() returns a reference to the live renderer and not a copy, which the window fixture's use of it also assumes.

What the tests should still pin down: a click on an arrow moves the bar and writes value times 0.01 into the matching lighting term. A held arrow repeats and sends one end-scroll on release. A thumb drag tracks live and keeps its value on release. The wheel leaves both bar and term alone. Enter, Escape and the close box all end the dialog with result 1 while keeping the edited values. No new assertions are needed. The point is that the same behaviour holds once the dialog is driven through a session.